The task editor helpers and the task commands they call all work on one fixed task file. It is probably a global path that the code reaches without being told. Because of this, the editor flow cannot be pointed at a different file. That is a problem for tests, which have to share and swap a process-wide path, and for any caller that owns its own task file. Adding, viewing, editing and marking a task from the editor should work on whichever task file the caller supplies. User-visible behaviour should otherwise stay the same.

Today AddTaskInEditor takes only a parent widget and a time. EditTaskInEditor takes a parent, a TaskRef and a view-only flag. Neither knows which file it works on. Each calls AppendTaskLine, SetTaskStatus or ReplaceTask, and those commands load and rewrite the task file on their own. In the task commands, ChangeTask calls LoadTaskFile and ReplaceTaskFile directly. The file is implicit global state. That is why a test has to open g_szTaskFilePath to look at it.

The commands are moving to take a const CTaskFile& and load and replace through it. So these two editor entry points have to take the file as well and pass it down. I put it as the second parameter, right after the parent, so the calls read parent, file, then the task-specific arguments. I keep it a const reference, to match how the commands take it. I am not storing the file anywhere here, because these are free functions that run one dialog loop. The result codes stay as they are: the loop retries after TellTaskNotSaved on a failed append, and kTaskGone still triggers TellTaskChanged.

Every caller has to pass the file. CMainCommands needs to hold a CTaskFile it receives in its constructor and hand it to ShowTaskDetails, OnAddTask and OnViewEditTask. The other commands need it too, including DeleteTask, DuplicateTask and the bulk deletes. The construction site of CMainCommands still needs a look. Tests should point a temporary file at the editor flow. They should check that adding appends there and that replacing or marking a task changes only that file. They should also check that a task removed from that file while the editor is open still yields kTaskGone.